The board window's size is written down twice: as bare numbers where WinMain creates the window, and as a private pair of constants where the backbuffer bitmap is made. If one copy is changed and the other is not, the window and its drawing surface stop matching. The size should be defined once and shared.

Today WinMain passes a literal 256 by 106 to CreateWindowExW. The surface code keeps its own file-local enum, kWindowWidth and kWindowHeight, with the same values, and uses it to size BackbufferBitmap in CreateSurfaces. Nothing ties the two together. A resize of the window that misses the bitmap would leave part of the client area undrawn, or would waste memory on a bitmap larger than the window. The fix is to move one named width and height, kBoardWindowWidth and kBoardWindowHeight, into a header that both files can include. I am not adding a third copy or having CreateSurfaces read the size back from GetClientRect. The bitmap follows the window's own outer size, so these values should stay exactly as they are and not be swapped for client-area sizes.

While moving things I also put the BoardSpeech definition into the accessibility file. That is where it is used through AnswerGetObject, and it stays outside the anonymous namespace. In the weight dialog I rename RepaintBoard and OpenWeightEntry to names that say what they do. I still need to check that the header declaring the constants is included in both places. A test only has to confirm that the window and the backbuffer still come out at 256 by 106.